The command line has no way to choose which language the text it writes is in, so users get only one language no matter who reads the output. Users want a `--lang` option that takes `zh` or `en`. Any other value should be rejected with a clear usage error.

Today Run builds the option parser from the per-feature Add helpers: SwingCommands, WallChartOptions, CaptionOption and others. It then parses the words, reads ChartOptions and dispatches on the positional command. Nothing lets the caller pick a text language, so whatever language the output text uses is fixed. I'll follow the pattern CaptionOption already sets. A small TextLanguage unit owns the option, with an Add that registers it on the parser and an Apply that reads the value and reports a bad one through the error string. That keeps Run thin and avoids threading language handling through ReadChartOptions.

Apply has to run right after parsing and before ReadChartOptions. That way any messages produced later are already in the chosen language, and a bad --lang becomes a UsageError exiting 2. The CLI test table needs a case like "render --lang fr --out x.pdf" expecting "--lang takes zh or en". Whether --lang is accepted with every command still needs a look at how the text itself is looked up.